Script paths that mix both separators, such as "C:\scripts/sub/file", get the wrong folder part. Any backslash wins, even when a forward slash comes after it. Windows accepts both separators, so the folder should end at whichever one comes last in the path.

Today FolderLength looks for the last backslash with strrchr and only falls back to the last forward slash when there is no backslash at all. With a mixed path like "a\b/c", it cuts after the backslash and leaves "b/" in the file-name part, so the folder comes out too short. The fix is to find the last occurrence of each separator and take whichever lies further into the string, comparing the two pointers. I keep the two strrchr calls rather than scanning by hand, because they already do the work. The choice only matters when both are non-null.

The edge cases: only one kind of separator present, which must behave as before; neither present, which still returns 0; and a separator as the final character, giving the full length. A test should pin down mixed paths in both orders, pure-backslash and pure-slash paths, and a bare filename returning 0. I should update the comment to say "last separator of either kind".